Today `tuvo-cli consignees update` has no stated ceiling on how much it takes from the server. A server that sends an endless or huge body with no Content-Length could keep the program reading and holding it all. The command should refuse any body beyond 8 MiB. It should exit with status 2, which is the status a refused line already gets, and say "o arquivo passa do limite de 8 MiB" in its detail. Nothing from that download should be stored. The test for this command should pin that behaviour down.

The test runs the CLI against a loopback HTTP server. It already covers three cases: success, with the counts and 0078; a refused line, with exit 2, its detail, and no row for code 00002; and an unreachable server, with exit 1. No case covers a body that is too large. The size cap itself probably lives in the update's download code, which I still need to look at. The test should state the contract: past 8 MiB the update is a refusal, exit 2, and not a connection failure.

The case I care about is a server that sends no length. The program has to trust the stream and stop once the limit is passed. A check only on a declared Content-Length would never catch this, so the test server is set with `semTamanho = true`. The body opens with a valid line, "88888Grande", followed by exactly 8 MiB of spaces. That puts the total just past the limit, so the first line alone is fine but the body as a whole is over. I then assert that no row exists with code '88888'. That pins the point that nothing gets stored, not even the good line parsed before the overflow.

I build the response with designated initializers naming only `corpo` and `semTamanho`. GCC warns about the fields left out, so I turn off -Wmissing-field-initializers for this file, with a comment saying why. I also update the header comment to mention the new case.